The positional read and the random-access read are two hand-written copies of one loop. That loop handles EINTR retries, short reads, end of file and the int32 size cap. Any fix to one has to be made to the other by hand, and the two can drift apart without anyone noticing. I want both calls to go through one read loop so they behave the same. Their public signatures and results must not change. A plain read still advances the slot's position. A read at an offset still leaves the position where it was and still rejects negative offsets with -1.

Right now `rf_read` and `rf_read_at` each look up the descriptor with `handle_of` and reject a buffer bigger than `std::numeric_limits<std::int32_t>::max()`. Each then loops until the buffer is full, retrying on EINTR, stopping when a read returns 0, and returning -1 on any other error. The only real differences are that `rf_read_at` calls `::pread` at `at + done` instead of `::read`, and that it also rejects `at < 0`. Everything else is copied line for line.

I'll move the loop into one helper in an anonymous namespace. It takes an offset, and a sentinel value of -1 means "read at the current position". Inside the loop it picks `::read` or `::pread` per call and computes the pread offset as `at + done`, as the current code does. I considered making `rf_read` fetch the current offset and then call pread, but that would stop the slot's position from advancing, so a sentinel that keeps `::read` is the right choice. Passing a function object also works, but it is heavier than a single branch. The sentinel does collide with negative offsets. So `rf_read_at` must keep its own `at < 0` check before calling the helper. Otherwise a caller passing -1 would quietly get a positional read instead of an error. That check is the edge case I most need to keep.

No callers should need changes, because both signatures stay the same. Tests should check the following. `rf_read` advances the position across consecutive calls. `rf_read_at` returns the same bytes but leaves the position unchanged, which a later `rf_seek` or `rf_read` can confirm. A negative offset, including exactly -1, returns -1. Both calls return a short count at end of file, and both return -1 for a bad slot.